The `make_drawing pattern` mode accepts more pattern names than it admits to. When a name is rejected, the error message lists only checker, noise, grid and spiral. The usage text shows the same short list. Users cannot find out that hatch and dither exist, or that any name starting with "noise" is taken. The messages should list every accepted pattern, including the noise-with-suffix form. The summary line printed after a drawing is written should describe the page that was actually written. Draw and pattern modes should keep behaving the same way when they save to BMP or PBM and report errors.

Today `Pattern` checks the kind with a long chain of `!=` tests that accepts checker, anything beginning with "noise" (via `rfind("noise", 0)`), grid, spiral, hatch and dither. Its error text still says "(checker, noise, grid, spiral)", and the usage text in `main` has the same four names. The list of accepted names is longer than the list in either message. After the check, `Pattern` repeats code from `Draw` almost line for line: it tests whether the path ends in ".bmp", calls `WriteBmp` or `WritePbm`, prints "cannot write" on failure, and prints the drawing/width/height/ink line. Both copies print the width and height that were passed in, not the size of the page they hold.

This duplication is probably why the two modes drifted apart. I want one helper that takes a finished `bench::Page` and a path, chooses the format by the ".bmp" suffix, reports a write failure, and prints the summary. Both modes will call it. `Draw` keeps its rule that seed 0 gives a blank `bench::Page(width, height)` and any other seed goes through `DrawPlan`. `Pattern` keeps its name check and passes `DrawPattern`'s result to the helper. Because the helper gets only the page, it reads `page.Width()` and `page.Height()`. That is more honest anyway: the printed size comes from what was written. For these generators it probably matches the arguments, but I have not checked that.

I could have kept the negated `&&` chain and fixed only the strings. Rewriting it as a positive `known` test joined with `||` makes the list readable beside the message, so the next person to add a pattern is more likely to update both. The message will list checker, noise, noiseNN, grid, spiral, hatch and dither. The usage line becomes `noise[NN]|…|hatch|dither`. That makes it long, so I will move the output path onto a second, indented line. Edge cases stay as they are: a bare "noise" and any "noise…" suffix both pass the check, and `DrawPattern` decides what the suffix means. A path shorter than four characters still falls through to PBM.

A test should check that hatch and dither produce output without an error. It should check that an unknown kind returns 1 with the full list in the message. It should also check that a ".bmp" path and any other path produce BMP and PBM respectively, in both modes. The printed summary should show the page's own size and ink share. Finally, an unwritable path should give "cannot write" and exit status 1 in both modes.